When the command line converts files, the converter script and log are written into the work directory, which ends up being one of the user's own folders. They should instead go into a private directory for that run. This keeps the user's folders clean, and it lets several conversions run side by side without their scripts and logs colliding.

Right now OnBnClickedConvert builds an immutable JobPaths from FormJobPaths and copies its logPath, scriptPath and destination into the dialog's members. The script and the log therefore always land wherever FormJobPaths puts the work directory. The command line is about to run each converter with its own private directory, so the dialog needs a way to send those two files elsewhere. The GUI has to keep its current behaviour.

I'll add an m_strPrivateWorkDir member. It stays empty by default, and the GUI never sets it. When it is non-empty, I'll override the formed paths through a helper, PlaceRunFilesIn, which sets workDirectory, scriptPath and logPath. I'm doing it this way, rather than adding a parameter to FormJobPaths, so that path forming stays as it is. The destination and source must not move, only the run files. I'll keep a const reference named job so the rest of the function reads the same. The command line's converter sets the member from its PrivateDirectory. Tests should pin down two things: with the member empty the paths are unchanged, and with it set, script and log sit in that directory, joined with the style's separator, while the destination is untouched.